The main window's queue list does nothing when the user works with it. Clicking a row, the right-click menu, dropping files onto the list, and the Debug menu's hide/show items are all inert. The same goes for hovering over or double-clicking the permitted-types list. These should behave as they did in the old program, so that users can manage the queue.

Form1 already has handler groups wired through connectHandlers, which calls connectChrome, connectSliders and connectPresetGroup. The queue list, its context menu entries (remove video, open source, open compressed, open location, permitted types), the permitted-types list and the Debug hide/show-all items have no slots yet. I am declaring slots that follow the existing naming scheme: ListView1_ItemClick, ListView1_MouseUp taking button and coordinates, ListView1_OLEDragDrop taking the dropped file list, List1_MouseMove, List1_DblClick, and the mnu_* handlers. I am also adding a connectQueue step that connectHandlers calls, so the wiring stays grouped like the others.

The ListBox wrapper doesn't report mouse moves or double clicks. I'm giving it mouseMoved and mouseDoubleClicked signals and turning on viewport mouse tracking, so moves arrive even when no button is held. The double-click signal has to fire even off an entry.

A handler here probably needs the surrogate-safe truncation that currently sits privately next to listTickedRows, so I'm moving leftCharacters into the rt namespace. Tests should pin that it never splits a surrogate pair, that it counts a pair as one character, and that it returns the whole string when count exceeds the length.